Two cast rules in the type checker are wrong. A cast from a class type to an array type is allowed only when the source is Object, so casting a Cloneable or Serializable value to an array is rejected, although every array is both. The check that two interfaces are compatible compares only the methods each interface declares itself. A method inherited from a superinterface is ignored, so a cast between interfaces whose inherited methods clash on return type is accepted. Both should follow the language rules: allow the legal casts and report the conflicting ones.

In isCastable, the TK_CLASS case returns true for an array target only when classOfType(from) is objectClass. The language also lets Cloneable and Serializable be cast to any array type, because arrays implement both. Casting to any other class or interface must still fail. I'll call a predicate that accepts exactly those three classes, with a short comment giving the rule, and use it in place of the comparison with objectClass. If the predicate receives null when classOfType cannot resolve the class, it should return false, as the current null check does.

interfacesCompatible walks i->members against j->members. That misses cases like J extends A and K extends B, where A and B declare the same signature with different return types. Casting between J and K should be reported, but today it is accepted. The fix is to collect, for each side, the interface itself plus every interface reachable through its interfaces lists, and then compare methods pairwise across the two sets. To collect them I'll do a breadth-first expansion over a std::vector, skipping refs that resolvedRefClass cannot resolve. I'll mark visited classes with beginSupertypeWalk and supertypeWalkSaw, so that diamond hierarchies and any erroneous cycles do not repeat classes or loop forever. Each side starts its own walk, so the two closures do not share marks.

For the inner comparison I'll use MembersNamed(b, m->name) instead of scanning every member of b, because only methods with the same name can match. The kind and methodsMatch checks stay. If both sides reach the same interface, a method gets compared with itself; sameType is then true, so this creates no false conflict. The null and isInterface guards at the top stay as they are.

Tests should check that casting Cloneable or Serializable to int[] and to String[] compiles, and that casting Runnable or a class type to an array still fails. Another test should have two interfaces that each inherit, through distinct superinterfaces, a method with the same parameters and different return types, and check that the cast between them is reported. Interfaces whose inherited methods agree should still cast, as should a diamond where both sides reach a common superinterface.